The dictionary window fills its word list one entry at a time, building a separate list item for every word and its hidden parallel lists. With a long word list this makes the window slow to fill, and the cost grows with every entry. It should fill in one step however many words there are. Everything else must stay as it is: the shown glyph text, the bytes kept per row, the text a screen reader reads, single selection that updates the translation box, and the first arrow key selecting the first entry when nothing is selected.

Today `makeList` builds a `QListWidget`, and `fillList` clears it and then creates one `QListWidgetItem` per entry of a `std::vector<std::string>`. Each item gets its display text from `glyphText`, its bytes as a `QByteArray` under `Qt::UserRole`, and its screen-reader text from the `readable` callback under `Qt::AccessibleTextRole`. `fillListControls` does this for four lists: `SrcList`, `HighList`, `FontNumList` and `KanjiList`. So every entry is allocated, converted and inserted four times, with per-item layout on top. For a large list that adds up, and none of it is needed up front.

I want a view over the data, not a copy of it. I will make each control a `QListView` with its own `WordListModel`, and `fillList` will hand the model a pointer to the word column and the readable callback in one call. The model can then answer `data()` for each row when it is asked, probably building the glyph text from the list's font at that point. That is why the model gets the list when it is made. `setUniformItemSizes(true)` lets the view skip measuring each row, since every row has the same height. `NoEditTriggers` keeps the rows read-only, as list-widget items were unless made editable.

I could keep `QListWidget` and just block updates or insert items in a batch. That would still allocate one item per entry and copy every string, so it only trims a constant. A general string model would also copy everything. A small model over the existing columns avoids both.

The lists in `lists_` now go in by pointer and are read through `view(std::size_t)` as well as indexing, so the indices in `SrcListClick` need a cast to `std::size_t`. The translation goes into `Edit1` as a `string_view`. `foreignOf` has to return `std::string` instead of a view, because `entryOf` over the new column type probably hands back an owned string, and a view of it would dangle. The header changes to match: the forward declaration becomes `QListView` and so do the four member types. Selection moves too. `itemSelectionChanged` no longer exists, so I connect `SrcListClick` to the selection model's `selectionChanged`. The slot takes no arguments, which is fine. This only works because `setModel` runs inside `makeList`, before the connect, so `selectionModel()` is not null there.

For the edge cases, I need a helper, `selectedRow`, that returns -1 when nothing is selected. `SrcListClick` then relies on its existing check against `entry < 0 || entry >= lists_.count()`, which also covers a selection left over after a refill. The event filter's "first arrow key selects the first entry" rule now tests `selectedRow(SrcList) < 0` and the model's `rowCount() > 0`, and it selects with `setCurrentIndex` on index (0, 0). That should select the row as well under single selection, but I will confirm it still triggers `SrcListClick`. An empty list must not crash, and it won't, because of the row-count guard. I also need to check that `HighList`, `FontNumList` and `KanjiList`, which stay hidden, are still read only through `lists_` and never through their items.

A test should fill the window from a known word list and check several things. The row count of each model should equal the entry count. For a row, the display text should be the glyph text, `Qt::UserRole` should hold the exact bytes, and `Qt::AccessibleTextRole` should hold the readable word, in both directions. Selecting a row should put that entry's translation into `Edit1`. With nothing selected, the first Down key should select row 0. A long list should also fill without per-entry work, perhaps checked by timing a fill against a generous bound.